The screening code, the dry-run preview among it, is bound to the whole add-in's main object. It also passes its outcomes around as bare ints. Screening should stand as a layer of its own, and its results should carry a real type. Then the preview and the effects interface can be understood and tested without dragging in the add-in shell, commands or digest.

Today DryRunEffects keeps a TollgateMain& and overrides ScreeningEffects with report and hold returning int. The inbox pass helpers (passDate, countArrival, leaveUnscreened, offerLearningFromSent) and the notice and decision helpers all take TollgateMain&. countArrival compares its int against kScreenPassed and kScreenDeleted. The outcome codes and banned-status codes are loose ints, and bannedStatusText indexes a prefix array by code − 1. I am moving screening onto ScreeningLayer and giving results the ScreenResult type. DryRunEffects has to follow: its constructor and tg_ member become ScreeningLayer&, and report and hold return ScreenResult so the overrides still match the base interface.

I am not keeping a TollgateMain alias. An alias would hide the coupling the move is meant to cut. Other parts need the same treatment: the DryRunEffects implementation file, the ScreeningEffects base, the live effects class, and every caller that still hands in the main object. The header moves to screening/screening_layer.h, so includes change too.

A test should build DryRunEffects on a ScreeningLayer without the add-in shell. It should check that report and hold give the same outcomes as before, and that the preview's outcome and reason strings ("hold", "notice" and so on) stay the same.